The reload-on-change helper is tied to the editor controller. It keeps a pointer to the controller, is parented to it, and only reaches the text view through it. That makes it awkward to reuse anywhere a text view, document bar and document exist without that controller. It should depend only on the pieces it actually uses.

Today FileChangeFollower takes an EditorController, parents itself to it, and holds it in a QPointer. It only needs the controller in reload(), where it builds a ViewPosition from controller_->textView() so the caret, selection and scroll survive revertToContentsOfURL. If the controller is gone, it passes nullptr. That is the only thing the controller is used for. I'll take the EditorTextView directly as a QPointer<EditorTextView> and pass it to ViewPosition. ViewPosition presumably still handles a null view when the text view is destroyed first; I should check that. The lifetime used to come implicitly from the controller. Now it becomes an explicit QObject* parent, documented as the window.

The header swaps its forward declaration and constructor signature to match. The single call site in installEditorWindows passes controller->textView() together with controller as the parent, so its behaviour is unchanged. I could have passed only the view and parented to it. But the follower also serves the document bar, so tying it to the window-level parent keeps the old lifetime. A test should reload a changed file and confirm the caret and selection are kept. It should also confirm that reloading with the view destroyed neither crashes nor fails.